Computing per-block MD5 digests across the helper threads is slower than it should be on large runs. Each thread hashes one block at a time through a serial MD5 stream, and every block costs a separate claim on the shared ticket. Block digesting sits on the transfer path, so its throughput matters directly. I want the same digests, block for block and in the same output slots, produced faster. Runs whose block count is not a round number, and empty runs, must behave exactly as they do now, and a hashing failure must still leave an empty digest.

Today `DigestCrew::run` stores the base, the block length `L_` and the output array, then publishes a ticket whose count field is the block count `n`. It joins the work itself through `share(md5_)`. Each `fetch_add` on `ticket_` claims one block index. The claimer feeds that block through its own `NSDataExpand::DigestStream`, copies a 16-byte sum into `out_[i]`, and bumps `done_`. When `done_` reaches `n`, the waiting caller is woken. Helpers each hold their own stream in `work()`, and the calling thread uses the `md5_` member.

I see two costs. MD5 is a serial dependency chain within one message, so a single stream leaves most of the core's execution width idle. The other cost is per block: one atomic claim, one `done_` increment, and one stream update and digest. Splitting blocks into smaller claims does not help. What helps is hashing several independent blocks together in one pass, which the multi-block routine in the block-digests header is for. So a claim should cover a group of `kGroup` blocks, eight, and the group goes through MD5 side by side.

I could keep `DigestStream` and loop eight blocks per claim. That would cut ticket and `done_` traffic but leave the hashing serial, so most of the gain is lost. Once the grouped routine does the hashing, the per-thread streams have no role. The `md5_` member and the stream in `work()` both go away, and `share()` no longer takes a stream argument.

The ticket now counts groups, not blocks. `run` computes `groups` as `(n + kGroup - 1) / kGroup`, publishes that, and waits until `done_` reaches `groups`. `share()` compares the claimed index with `groups` and notifies when the last group finishes. Because the last group can be short, I also need the block count in the worker, so I keep it in a new `n_` field. Each claim covers `count = min(kGroup, n_ - from)` blocks. The field widths hold, since `kMaxRun` bounds blocks and there are no more groups than blocks. The comments describing the ticket and `kMaxRun` in terms of blocks need to be reworded for groups. I also want to recheck the note about how far a claim can overshoot the count.

Failure handling changes granularity. The grouped call reports one success flag for the whole group, so a failure now resets all `count` digests in that group. Before, only the failing block was reset. That still meets the rule that a failure leaves an empty digest, just more widely. On success, each `sums[k]` is assigned into the optional in `out_`. That assumes the block-digests `Digest` type converts to `std::array<uint8_t, 16>`, which I should confirm. An empty run still works: zero groups means the first claim returns at once and the wait loop never sleeps.

A test should compare every output slot against a plain single-stream MD5 of the same block. It should cover run lengths below eight, exactly eight, a non-multiple such as seventeen, and zero, plus odd block lengths. It should use enough helper threads that groups are claimed concurrently and that back-to-back runs exercise the generation handoff. If the grouped routine can be made to fail, the test should also check that the whole affected group comes back empty and that the rest of the run is unaffected.